When the program ends without a clean exit, for example at a crash or a logout, an unsaved tally is lost. At the next start, the program should offer to bring the tally back exactly as it was. That means the period, the input grid, the results and the state of every label and button.

The tally window can already show a tally file given on the command line through showOpenedFile. That path runs data input and tally again from a parsed file. A journal of unsaved work needs more than that. It has to record what the window shows beyond its grids: the setup's month labels and item text, the input area's labels, and whether the data-input button, list button, results panel and result step buttons are enabled. It also needs the input grid itself. So the window header gains a screen() method that collects this from the setup and input parts, an inputGrid() accessor, and showRestored(const TallyWork &). It has to include tally_work.h for these types.

I restore from the captured state rather than by replaying setup steps. Replaying would probably move focus and change labels in ways the user never saw. If the work was tallied, the results are recomputed from the tallyInput saved at that moment and stepped to the saved month. Only after that is the current workspace put back, so any later edits to the inputs are kept. Focus goes to the key box, then the data-input button, then the next setup entry. A test should check that screen() read after showRestored matches the saved screen.